The link indicators, such as the serial and IP LEDs, are defined on the console port interface, so the console owns a concept that belongs to the device module. The indicator names should live with the module that raises them, so the module's own vocabulary describes its links. Tests that check the LED state and hints should keep passing under the new naming.

Right now the serial-link test opens ComPort301 and checks `m.console.leds[ConsolePort::Indicator::SerialLink]`. It expects the LED to be on with the hint "ComPort301 ouvert", and off again after `CloseComPort`. The indicator enum is scoped to `ConsolePort`, yet it is the `Tdm01` module that decides when a link goes up or down. In the window, `setIndicator` is reached through the port. I'm moving the enum to `Tdm01::Indicator` so the name follows its owner. The window test will call `w.setIndicator` directly. The TCP test's `IpLink` checks move to the same name.

Keeping an alias in `ConsolePort` would be a smaller step, but it would leave two names for one thing. Other parts of the same reshuffle probably drop the reply time-out messages and the pause bookkeeping from the console. I only rename here: what the test asserts stays the same, with the LED on and its hint after open, and off after close. The fake console's `leds` map must now be keyed by `Tdm01::Indicator`. Any other users of the old enum still need a look so the build stays consistent.